The Machine window cannot be made smaller than the full work-piece canvas, so it does not fit on small screens. When the step counters no longer know where the head is, the view still draws it as if its position were certain. The window should shrink while dots stay visible, and an unknown head position should look unknown.

Today WorkPieceView's constructor calls setMinimumSize(sizeHint()), pinning the widget to at least one screen pixel per canvas pixel. That blocks any layout that wants to go narrower, such as a work piece stacked above the side boxes. I would rather override minimumSizeHint than set a hard minimum, so that layouts and scroll areas can negotiate. A dot covers 4 × 4 canvas pixels, so roughly 0.4 screen pixels per canvas pixel still leaves it about 1.6 pixels across. I keep the same 42 and 52 margins that sizeHint uses.

For the head, setHead only takes position, laser, and counted. I add a `known` flag. It defaults to true so that existing callers keep their behaviour. It gets stored in known_ and is part of the early-return equality check, so a change in knownness alone still repaints. When known_ is false, paintEvent draws the head ring dotted and puts a bold "?" beside it. The caller in the machine window probably needs to pass the flag. A test should check that sizeHint is unchanged, that minimumSizeHint is smaller, and that setHead with only `known` flipped triggers an update.